Conversion saves only the Spanish speech today. Users want a `--texts` option that also writes the recognized English and its Spanish translation as text files, one utterance per line, plus SubRip subtitles. For that, each English utterance needs its own Spanish line, in the same order, so the two texts line up.

The translation header today offers only `Translated`, which sends one block of English in pieces of up to the kind's piece size and returns a single `ServiceAnswer`. Joining utterances and translating them as one block loses the line boundaries, so the subtitles and the line-by-line Spanish could not be matched to the English times. The request-body helpers now gain list forms: a "text" array for Watson and DeepL, a "q" array for LibreTranslate. Answer reading gains an `items` field for the list answers. So I declare `TranslatedLines`, which returns the Spanish in order inside a small `TranslatedList` holding the lines, an ok flag and the first failed request's reason.

I pack lines into as few requests as the piece size allows. A single line longer than the piece size goes in parts and is joined again, so it still yields exactly one output line. Like `Translated`, it sets ServiceError and never throws. A test should check that the output count and order equal the input's, that an overlong line splits and rejoins, and that a failure records the first reason.